Describing x87 floating-point stack effects is slow for ordinary code. For every decoded instruction, even non-x87 ones, the whole x87 effect table is scanned to look for a matching mnemonic. That lookup should cost almost nothing per instruction, and the described effects must not change.

Today DescribeFloatStack passes its early switch on the mnemonic and then walks every entry of kEffects. It compares each entry's mnemonic with the instruction's and works with the first entry that matches. Most instructions are not x87, so for them the loop runs through the whole table and finds nothing. This runs on every instruction, so the wasted scan adds up.

I'll build a function-local static vector indexed by mnemonic number, sized ZYDIS_MNEMONIC_MAX_VALUE + 1, that holds a pointer to the row for that mnemonic. The per-call work then becomes a bounds check and one load. I prefer this to sorting the table and binary-searching it, because a direct index is cheaper and leaves kEffects untouched. A magic static also gives thread-safe one-time setup. When filling the vector I keep the first entry seen for each mnemonic, which preserves the old first-match behaviour if a mnemonic appears twice. I also skip any value beyond the size rather than writing out of range. The body below the lookup stays as it is. A test should check that x87 mnemonics still get the same need and operand handling, and that non-x87 instructions get no effect.